Templates edited on one device do not show up on another signed-in device until something else forces a pull. Tasks, notes, time entries and team memberships each already cause a pull when they change elsewhere, but templates and their trash do not. The wanted outcome is that a change to the user's templates or template trash made by another installation, including a deletion, leads to one debounced pull. A change this installation wrote itself should stay silent, so a device does not keep pulling its own edits back.

The change triggers cover task and bin rows, notes, time entries and team memberships. Each goes through the private subscribe helper, which takes a channel name, a table list, the user id, a debounce, a predicate that decides which changes count, and a callback. Nothing listens on templates or template_trash yet. So the orchestrator never hears about template edits from other devices and only reloads templates when something else triggers it. I am adding a template trigger to ChangeTriggers, on the same helper, with one channel per user that binds both tables and filters on user_id. The orchestrator subscribes it next to the others and resets it in dropRealtime.

The own-echo rule is the tricky part. The team trigger counts every change, but for templates the rows carry a rev, and only the caller knows which revisions it wrote. So I pass in a writtenHere predicate over the new row image. It lives in the orchestrator's ports, not inside realtime. A DELETE arrives with an empty record, so there is no image to judge and no writer to ask: it counts as foreign. A row with no rev also counts as foreign, because a predicate that compares rev to a local value returns false for it. If writtenHere is missing, every change counts.

This test file should pin down several things. The join payload binds exactly two postgres_changes entries: first templates, then template_trash with the filter user_id=eq.u1. The callback fires once a debounce after the join is accepted. An UPDATE on templates or an INSERT into the trash that carries our revision stays silent. A foreign revision, a missing revision, and a DELETE each call once. A small table of cases, with the counter reset before each one, keeps this compact. The header comment of this file also needs to stop saying "three" triggers.